The check command only takes bare addresses, one per line on standard input or as arguments, and prints text or JSON. Anyone holding a CSV export (a name column, an e-mail column and so on) has to strip it down first and then can't line the results back up with the rows. The check command should accept a CSV list on standard input. It should find the address column and write each row back out byte for byte, quotes included, with the outcome added as extra columns. When no address column can be found, it should fail with the column names in the error.

Right now runCheck builds the address list either from readAddresses(in) when options->readStdin is set, or from options->addresses. It hands that list to CheckBatch, and CheckBatch writes either jsonLine or textLine for each checked outcome. I'll use a --csv option, accepted only together with '-' and never with --json. With it, I read the whole of standard input once through readCsvCheckInput. That gives the addresses plus the raw rows and header. If it returns nothing, I print "sondrix check: <error>" and exit 2, which covers the case where no address column exists. That error should list the columns, and the test expects "(columns: a, b)" at its end.

For output I'd rather not add a third mode flag to CheckBatch. Instead it gets a LineFormat callback that writeDue prefers over JSON or text. The callback carries the index, so it can look up csv->rows[index], and the batch's ordering logic stays the same. The header line goes out before the batch starts, and only when the input has one. The test should fix the exact output bytes: a quoted field like "Doe, J" stays unchanged, the CRLF inside a multi-line reply is quoted, the header gets Code, Message, Sender reply, Recipient reply, Verdict and Reason added, and a badly formatted address still gets its row.